When the app runs its bundled local server, the configured super-administrator email never reaches the server process. So the local instance has no designated admin. It should get that account at startup when one is set. Readiness should also be recognised when the REST endpoint answers, not only the auth settings endpoint.

Today LocalServer takes only the executable, the data folder and the port. start() builds a fixed argument list from them, so nothing tells the server who the super-administrator is, even though local_backend already has admin_email and captures it for its starter thread. I'll give the constructor an extra admin_email parameter that defaults to empty, so other callers keep compiling. I'll store it in a new admin_email_ member and append "--admin-email" plus the value only when it is non-empty. That way an unset email leaves the command line unchanged, rather than sending an empty flag the server might reject.

wait_until_ready currently polls only /auth/v1/settings. I'll make it also accept a 200 from /rest/v1/, since a server set up this way probably serves REST before or without that auth route. The header comment needs to match. A test should check that the argument list gains the flag only when an email is given, and that readiness succeeds when only /rest/v1/ answers.